In a two-player network game, if both players start a game at nearly the same moment, each start is already on its way before the other's arrives. The two sides can then end up playing different games, and their boards drift apart for good. Crossing starts should settle on a single game that both sides agree on: the red side's. Only the red side should show "Netgames can't be restarted!", and both boards should stay identical from then on.

Today, when a Start from the peer arrives, dispatch sets m_replayingStart and s.FromPeer and calls m_ui.ReplayStart(). A start that comes in while m_game.GameRunning is true is probably refused the same way as any restart during a game. When the two starts cross, each side has already begun its own game. Each then refuses the other's start, and the two sides keep separate games. Neither side can tell which start came first, since each sees the other's arrive second. So I need a tie-breaker that is the same on both sides, and the colour works for that: red's start wins.

To make this possible, each side must remember that its own start is still open. I set a flag in SendStart before the packet goes out, because a send may wait, and a peer start handled inside that wait has crossed ours. On the yellow side, a peer start that arrives while its own start is open clears GameRunning, so ReplayStart takes red's game instead of refusing it. On the red side, the peer's start is still refused, but red notes that yellow's start was given up. Yellow may already have made a glide or drop in the game it abandoned. Such moves can be recognised because they arrive on red's turn, which m_rules.OwnTurn(s.LocalIsRed) tells me, and red skips them. The first real drop from the peer shows that it has joined red's game, so both flags clear at that point. A new connection in Connected also clears them.

A test should have both sides start at once and then check several things: both games are running, CurrentPlayer is 1, MoveCount is 0, the tube is empty, and exactly one box with the restart message appears. After that, a red move and a yellow move must leave the boards the same, with one chip of each colour.